SERVIDOR in Admin.ini names only one server today, with PORTA as its port. A site running several database servers, such as a cluster, cannot list them, so the program cannot move on to another server when the first is down or not ready. SERVIDOR should accept a comma-separated list, tried in order. Each entry may carry its own port, with IPv6 addresses written in brackets. This machine should still be reached over TCP. A malformed port should be reported clearly before any connection is attempted, rather than failing later in a confusing way.

Today ConnectionSettings holds one server string and one port, and the connection code turns that string into a host through hostOf. That helper probably maps an empty name or localhost to this machine over TCP. The TLS check in verifyServer takes its host from hostOf(settings), so it can only ever check one server. To try several servers I need the list parsed once, in order. Each entry becomes a host already passed through hostOf, plus a port and the text as written. verifyServer then takes the host and port of the server being tried. serverName has to report the server actually in use, and a node that answers but refuses statements must be skipped.

Splitting on commas is easy. The ports are the hard part. An entry with exactly one colon is host:port. A bracketed entry is an IPv6 address with an optional port after the bracket. A bare address with several colons, like ::1, has no port and takes PORTA's. PORTA at 0 means 3306. Empty places such as "h1,,h2," are skipped, but an empty SERVIDOR on its own still means 127.0.0.1. Checking before connecting matters. A port of 0, 70000, "x1", or a colon with nothing after it must throw an AppError that names the entry and says no connection was attempted. Otherwise a typo would only show up as a timeout against the wrong port.

The test should pin all of this down as data rows:
- a single host
- an empty SERVIDOR with a PORTA
- mixed own and default ports with stray spaces
- LocalHost inside a list becoming 127.0.0.1
- empty places
- bracketed and bare IPv6
- the four refused forms

For the refused forms, the test checks that the message contains "Nenhuma conexão foi tentada".